When the backup command hits a collection file that another program (such as the editor saving into it) keeps busy past the wait, it currently reports the file as damaged or not a database. That is misleading. It should say the file is busy, that no backup was made and that older backups are kept.

Today the Backup command switches on the BackupOutcome it gets from the collection-copy code. It covers Missing, Damaged, NoTable and NotCollection, but it has nothing for a file that is merely locked. In the copy code, a prepare on sqlite_master that fails on the open read-only connection comes back as NotDatabase. This happens even when SQLite gave up because another writer held the file beyond the busy timeout. So a user whose editor happens to be saving sees a wrong verdict.

The copy side now tells Busy apart by checking the connection's error code, and it waits for SqliteDB::kBusyTimeoutMs like every other command. Here I add a Busy case to the switch. I don't write new wording for it. I reuse DescribeState(ArticleFileState::Busy) from article_file.h, so the message matches what other commands print for a locked file. I then append the same "no backup made, older backups kept" tail that the damaged cases use. A test should hold a write lock on a collection and check that backup reports busy and makes no new copy, and that a really corrupt file is still reported as damaged.